The playback speed button's caption is built in code as a number followed by "×", so every language shows the same digits and the same decimal point. Translators can't localise it. The caption for each offered speed should come from the language file, like other interface text.

Right now speed_text rounds the speed to hundredths and builds the caption by hand. It writes the whole part, then a '.' and one or two fraction digits, dropping a trailing zero, then appends U+00D7. update_listening_controls passes that string straight to m_speed->set_caption. The '.' and the layout are fixed, so a language that uses a comma as its decimal separator, or writes the multiplier another way, has no say.

Only a small set of speeds is offered, so rather than making the formatter locale-aware I'll look each one up by key. The key is "Speed_" followed by the rounded hundredths, so 1.5 gives "Speed_150". The caption comes from m_properties.text. I keep std::lround so values like 0.75 map to a whole key without floating-point drift. The language files probably need a "Speed_" entry for every offered speed, and that still needs checking. A speed with no entry would show whatever m_properties.text returns for a missing key. A test should check that each offered speed turns into the expected key and that the caption is the translated text.